The main window still exposes its inner parts to tests and tools through its own accessors: the settings store, the song editor, the process host, the songs host, the commands host and the preview file. Each test or benchmark that needs one of these parts goes through `MainWindow` to get it. This keeps the window's public surface wide and ties every caller to it. The goal is for the window to stop offering these parts as public members, while tests and the benchmark still reach each part as they do today and behave the same.

Right now the test fixtures and the benchmark call `main->settingsStore()`, `main->songEditor()`, `main->commands()`, `main->songs()`, `m.previewFile()` and `m.process()`. They also pass the whole window to `app::Program::joinProcess`. Widgets are already reached through a free helper, `widgetsOf(*main)`. That is the pattern I mean to follow: a set of free test-side accessors (`settingsOf`, `songEditorOf`, `processOf`, `songsOf`, `commandsOf`, `previewFileOf`) that take the window and hand back the part. The window can then drop the matching public members.

`joinProcess` should take the process host it actually wires up instead of the whole window, so callers pass `processOf(*main)`. Likewise, `joinSongDatabase` probably needs the songs host passed in explicitly. `openRecentFile` moves to the commands host, so `m.openRecentFile(path)` becomes `commandsOf(m).openRecentFile(path)`. Accessors on the window would be the smaller edit, but that is exactly the wide surface I want to shrink. Keeping the access path in one helper per part also keeps the tests from knowing how the window is built.

In this fixture, the setup and the add-chord test switch to the helpers. What they check stays the same. The other fixtures, the foreign-song test and the benchmark all need the same treatment, and any remaining user of the old members still needs a look before they go. The existing tests are the check: they should pass unchanged in behaviour, which shows the helpers return the same objects the members did.